The picture viewer finds its main window through a global registered document host, both when it is made and when it pops up its zoom menu. It should be told its host by whoever opens it and hold on to that host. It should also cope when the host is taken apart while the viewer is still open.

Today frmPic::load() calls documentHost() itself and passes host->hostWindow() as the owner to a constructor that only takes a QWidget. popupZoomMenu looks up documentHost() again on every call. The other windows (frmDoc, frmBrowser, frmAskSave) are moving to take the host explicitly, and DocumentHost now offers a lifetime() weak pointer for HeldDocumentHost. So the viewer should follow the same pattern. load takes a DocumentHost*, and the private constructor takes the host instead of a widget. The constructor derives the parent from host->hostWindow(), or null with no host, stores the host in a HeldDocumentHost member, and sets m_owner from parentWidget(). The screen used for centring comes from m_owner rather than from a constructor argument. popupZoomMenu asks m_host.get(), which goes null once the frame is taken apart before its children close. That is why I hold the host this way rather than keep a raw pointer.

The header needs to include DocumentHost.h for HeldDocumentHost. Every caller of load has to pass its host, and those still need finding. A test should check three things: a viewer made with no host has no parent and centres on the primary screen; a viewer made with a host is owned by hostWindow(); and the zoom menu does nothing once the host's lifetime has ended.